The backup window and the directory window each carry their own copy of the code that handles a file-list entry. That code switches drive for "[-x]", moves up for "[..]", enters "[name]", and upper-cases paths. The backup script keeps its own upper-casing helper too. These copies can drift apart. Clicking an entry should behave the same in both windows, and the rule should live in one place.

In TBackupWindow::BrowseOpen the selected entry runs through a chain of cases. An entry starting with "[-" calls dos::SetDisk on the upper-cased third character, "[..]" calls dos::ChDir(".."), and any other entry containing '[' changes into Inner(entry). Anything else is a file: its full path is built from the current directory and put into SourceFile in capitals. TDirWindow::ChangeDir repeats the same chain, and RemoveDir uses Inner. Capitals exists separately in this file, in the directory window and in the backup script, so there are three identical copies in anonymous namespaces. I am moving the drive/parent/subdirectory handling into a shared EnterListEntry that returns false when the entry is a plain file. Inner becomes InnerName, and Capitals goes into the same shared header. BrowseOpen then only handles the false case. This matches how ChangeDir already returns early on a file entry.

The order of checks has to stay the same. "[-a]" must count as a drive before the generic '[' test catches it, and "[..]" must go up rather than into "..". Also, Inner gives an empty string for entries shorter than two characters, and RemoveDir relies on that to reject them. A test should cover a drive entry, "[..]", "[sub]" becoming "sub", a plain file name returning false, and Capitals upper-casing a mixed path.